Writing a sounding level line formats it into a stack array and then copies that text into the output stream. Extracting long station series writes a great many such lines. Each line should be formatted straight into the stream's own buffer when writing to a file, avoiding the extra copy, with unchanged output.

Today write_level_line builds each line in a local char array of 8 * MAX_INTEGER_TEXT bytes. It writes the kind right-aligned to 7 columns and six values right-aligned to 6 columns, adds a newline, and hands a string_view to stream.write, which copies it again. OutputStream now lets a caller reserve space and then commit an end pointer. For a file with no error, that space is the stream's buffer itself. Otherwise it is a scratch area that commit sends to the console, or drops after a file error. So the level line can be formatted in place with the same bound of 8 * MAX_INTEGER_TEXT.

I keep the formatting calls as they are and only change where the text goes. One constraint matters: nothing else may write to the stream between reserve and commit. This function holds to that, because put_right_aligned only touches the char buffer. A test should check that level lines come out byte-for-byte the same for a file, for the console, and after a file write error, where nothing more should reach the file.